Writing a headed format such as AIFF or WAV to standard output or a pipe holds the whole file in memory and sends it only at the end. When the length is known ahead of time, the file should stream instead. The help examples should then say when output streams and when it is still held.

Right now the help text says a headed format sent to standard output or a pipe is kept in memory and sent whole at the end, because its header is completed last. When the user gives --seconds or --frames, though, the length is known before rendering starts. So the header can be written first and the samples can follow as they are made. In renderOne I check that the output is streamed, that there is a limit and that the format is not raw. Then I try to send the header ahead. I keep the old path for everything else: no known length, and encoder formats like FLAC and MP3, which still need the whole file at the end. Patching the header later is not possible on a pipe, so sending it first is the only way to stream.

There is an edge case. A song can end before the promised length. In that case the header would claim more data than arrives. I fill the rest with silence and report that the song ended and the rest is silence, unless the writer is already full. The examples text has to describe this. Tests should check that the output on standard output matches the file written to disk for raw, AIFF, WAV and FLAC. They should also check that a source shorter than --frames reads back with trailing zeros and produces the warning.